In the database tables of rotational quantities where each rotational level takes two rows (both states with Λ ≥ 1), nothing tells the reader which row of a pair is e and which is f. The row cell shows only N, or N − ½ in Hund's case display, so users have to guess. The caption of the vibrational position table is also misleading: it implies the band origin, but the value is the mean of the band's first P1 and P2 lines. I want each such row marked with its e/f parity, and captions that say what these values mean.

Today `WriteTableGrid` takes the quantity name in the caption from `cat.QuantityName(0, t.icoef)` and nothing else. The first cell of each row is just N: either `Format(N - 0.5, "##.#")` when `hund` is set, or `Format(N, " #0 ")` otherwise. When `t.RowStep == 2` in a rotational layout, the two rows of a level look alike apart from their data. The fix is to add a parity character to that cell and to build the caption in one place. I'll write a `RowParity` helper that returns 0 unless `RowStep` is 2, `icoef` is not 6 (the case with its own caption) and `IsRotationalLayout(t)` holds. For the parity itself I'd rather not invent a rule from the row index. Instead I'll ask the line database for the levels of the row's line, using `BranchLevels` with branch 13 for odd rows and 1 for even rows, meaning the R1 and P1 lines. Then I'll read the lower level's label through `ParityLabel`. That keeps the label consistent with the data the line tables already use.

The N cell in the plain format already ends in a blank, so the parity character only needs a leading space in the Hund's case format. A `QuantityCaption` helper will add the "mean of the first P1 and P2 lines" note for the vibrational position table (`icoef == 4`, not rotational). It will also add the e/f explanation whenever parity labels appear, so the caption and the cells always agree. Both helpers need declarations in the header so printing and other callers can use the same caption.

The longer caption can overflow the printed header, so the print header has to wrap onto more lines and size its rule to the text block. Tests should check that the parity label of a known two-rows-per-level band matches the line database for both rows of a pair. They should also check that non-rotational tables, `icoef == 6` tables and single-row tables get no label, and that each caption note appears only under its own condition.